Permanent removal can hang for good when the tree being removed holds the mount point of a file system that does not answer, such as a stalled network mount. Removal should refuse such an item without asking that file system anything. Mount points it has to detect include those listed in the run's mount table, not only those its own checks find. A dead mount must never block a clean-up run.

Today, when removeItem walks into a folder, `enter` first asks `mountKeyAt` about the name, which stats the mounted root if something is mounted there. It then opens the folder and asks again by mount identity. When it climbs back up, it compares the folder's name against the one walked with `itemInfoAt`. That is another stat that can reach a file system mounted on the name in the meantime. If that file system never replies, the calls block and the whole removal hangs. My plan is to hold the folder with an O_PATH handle through `holdItemOnFolderMount`, which reports a mount point without touching what is mounted. Then I open "." through that handle so the object stays the one held, and use `mountedItemAt`'s cached attributes for the check on the way up. Detection by device or mount identity alone could miss mount points the system knows about, so removeItem should also take a `MountTable`. That table goes to `openRemovalTarget`, and the header comment should say so.

I am making the table a required parameter rather than defaulting it, so no caller quietly skips it. Every caller has to change with it: `PlatformRemovalOperations::removePermanently` and `moveToTrash` gain a `MountTable`, and so do the test doubles' signatures. The command-line helper and tests read one with `MountTable::read()`. Tests should still pin down that a bind mount inside or onto a target is refused with `kMountPointReason` and that nothing outside changes.